The test that binds the sample HQC files to typed classes checks only that elements land on the right classes. It does not check that their attributes are read. The typed bindings come from a member table. If a tag in that table is misspelt, or is given the wrong versions, the attribute stays untyped and is dropped without any error. I want this test to also confirm that every attribute on each typed element in every sample file matches an attribute member of its class for the file's version, base classes included. That way table typos and version mistakes get caught.

At present the test walks each sample file and checks each one's version-specific dump with CheckBindings against the registrations for that version. It counts the typed elements and requires more than 100. That tells me each element tag resolves to a class other than TXMLNode. It says nothing about attributes. The dump gives each element an "attributes" object, and an attribute whose name matches no typed member is probably still kept in that generic map. So a misspelt attr line in the member table goes unnoticed.

The cause is that the members are declared in a text table, HarvestingQualityControl.members under hqc/model. Typos or wrong version lists in that table are not checked against real data. The fix is to read the same table the bindings are generated from and compare it with what the samples actually carry. I reach the table through ARDOLIN_FIXTURES_DIR with relative steps, the same way other tests reach sibling fixture folders. I normalise the path, and if the file fails to open I use EXPECT_TRUE with the path as the message.

The table format I parse: "type Name versions" opens a class. "list", "valuelist" and "root" close the current class context. "attr name ... versions" and "base Name versions" belong to the open class. A version field is either "all" or a comma-separated list. Anything after '#' is a comment. An attr line has four words and a base line has three. A type that does not exist in the file's version clears current, so its members are skipped. Inheritance matters because attributes often sit on a base type. So I collect own attrs plus those of each base, recursively with a std::function, and do this for every class that has either own attrs or bases. I assume the table has no base cycles. A class with no entry at all gets no entry in the result, and any attribute on it is reported.

I considered reading attributes back from the registrations object instead. But Registrations, as CheckBindings uses it, is about element classes, and comparing against the registry would not catch a tag that is wrong in both places. Reading the source table independently is the point.

Edge cases: namespace declarations ("xmlns…") and "xsi:" attributes are not members, so I skip them. Elements whose class is TXMLNode or TXMLExtensionType are not typed, so I skip their attributes but still recurse into their children. The version comes from m.version, the module the file loaded as, so an attribute only valid in 3.1 is not accepted for a 2.1 file. Every checked attribute counts, even a failing one. As with elements, I require more than 100 checked attributes so the test cannot pass on an empty walk.

The test should pin down that the unbound list is empty for every sample, reporting the file path and the offending "Class @attr" strings. It should also pin down the attribute count floor. If the samples show attributes the table lacks, the table needs fixing rather than the test. That probably means a follow-up look at the .members file once I run this.